When a join is dropped whole by the neighbour checks and its candidates are given back, those candidates are judged for hopping between objects once against each other alone and then again with the kept candidates beside them. The first pass can discard a candidate that a kept candidate fully predicts, so real objects are lost. Restored candidates should be judged once, with the kept candidates taken into account.

Right now `restore_dropped_joins` calls `check_neighbours(grown, passed, config)`, which ends in `drop_candidates_between_others(candidates, passed)` with nothing beside. Then it calls `drop_candidates_between_others(grown, passed, candidates)` a second time with the kept candidates as `beside`. The first call sees only the other grown candidates as predictors. A candidate is spared when one candidate predicts all its detections, and a kept candidate might be that one. So the first call can drop something the second call would keep. By the time the second call runs, it is already gone. The extra call is also redundant work.

I'll give `check_neighbours` an optional `std::span<const UCTCandidate> kept`, defaulting to empty, and pass it through as `beside`. That needs `<span>`. Callers that pass nothing keep their present behaviour. `restore_dropped_joins` then makes a single call with `candidates` as `kept`. I prefer this to reordering the two calls: it keeps the neighbour checks in one place and in their set order.

A test should restore a one-pass candidate that a larger grown candidate predicts in part, while a kept candidate predicts all of its detections. That candidate must survive.